Converting UTF-16LE to UTF-8 and cutting UTF-8 text to a byte limit without splitting a character are currently private to the profile reader, so nothing else in the encoding code can use them. There is also no way to check whether a piece of text is well-formed UTF-8, or to cut it so it fits a limit counted in UTF-16 code units, as Windows counts them. Other parts need these operations. They should work the same everywhere: cuts always fall between whole characters, and lone surrogates become U+FFFD.

The profile reader keeps its own copies of two routines. One converts a UTF-16LE file body to UTF-8, pairing a high surrogate with a following low surrogate and forcing any remaining surrogate to U+FFFD before calling AppendUtf8. The other walks DecodeUtf8 to find the longest prefix within a byte limit. I want both available to other code, so I am moving them into the shared encoding code and adding two relatives. The reader then drops its copies, along with its Trim and EqualsNoCase, which go to the shared text header. Sharing one implementation is better than writing a second copy wherever the need comes up.

For the well-formedness check I rely on what DecodeUtf8 reports instead of writing a second validator. ASCII bytes are skipped directly. Any other position is invalid exactly when DecodeUtf8 consumes a single byte, because every valid multi-byte sequence takes at least two, and a genuine U+FFFD takes three, so it cannot be confused with a failure. The UTF-16-unit prefix adds each character's Utf16Units before committing to it, so a supplementary character that would cross the limit is left out whole. An invalid byte counts as one unit and one byte, matching the U+FFFD it decodes to. In the moved converter I drop the explicit surrogate-to-U+FFFD step and let AppendUtf8 handle it. I still need to confirm that AppendUtf8 really turns surrogate code points into U+FFFD. If it does not, lone surrogates would change behaviour.

Tests should pin these cases. Validation must reject overlong forms, truncated sequences, stray continuation bytes and encoded surrogates, and accept a real U+FFFD. Both prefix cuts must never split a character, and a surrogate pair right at the unit boundary must be tested. The converter must turn a lone high or low surrogate into EF BF BD, pair surrogates correctly and ignore a trailing odd byte.